When the plugin's settings can't be written, nothing is reported. A full disk even passes for success and leaves an empty settings file behind. A failed save should leave the existing file and its backup untouched, log the file and the reason, and tell the user after OK that the changes won't persist.

Right now save_plugin_settings hands the loaded object to obs_data_save_json_safe and returns that call's bool. The plugin ignores the result, and tests only check yes or no. libobs reports no reason. On a full disk it can even return true while an empty file replaces the settings, because libobs 29 does no checked flush. I want the save to return a small result holding the saved flag, the file path and a reason string. It keeps an explicit bool conversion so the existing EXPECT_FALSE tests still compile. A save with no loaded object should come back with both the file and the error empty, so callers can tell "nothing to save" apart from "failed".

To stop libobs from clobbering the file, I first write the JSON myself, checked and atomically, to the same temporary name libobs uses. If that fails, the error_code message becomes the reason and neither the settings file nor its backup changes. If it succeeds but libobs still fails, the problem is in putting the file in place, so I ask the platform layer whether the file can be replaced and fall back to a generic reason. Every failure gets logged as a warning that names the file and the reason. The settings dialog needs a helper that saves after OK and queues a warning box through the DialogHost. The box has to be queued because it must not run its own event loop inside the OK button's signal. The Tools menu entry and the dialog tests then have to use that helper. Tests should cover a full disk, a read-only folder, a folder sitting on the temporary name, and a settings file that has turned into a folder. Each case should check the logged reason and that the settings file and backup stay unchanged.